On Linux the tray adapter picks its 8-bit code page from the user's locale, the way Windows picks its ANSI code page, and falls back to iconv. A character outside that code page turns into "?". Under LANG=C or another non-UTF-8 locale, a Cyrillic note arrives in the tray balloon mangled. Text should always reach the balloon whole, whatever the locale, as Qt 6 already handles 8-bit text on Linux.

Today QtCodePage is built with a code page number. The number comes from SystemCodePage(), which reads the C library's locale, or, in the tests, is 1252. The class holds two iconv handles (toBytes_ and fromBytes_) and deletes copying because it owns them. Any locale that is not UTF-8 therefore drops every character the chosen code page lacks. The locale-based mapping is probably not worth keeping. Qt 6 treats every 8-bit string on Linux as UTF-8, so following the locale only loses data the rest of the toolkit would keep. I'll make the class a fixed UTF-8 code page with a kCodePage of 65001, and have it delegate to ToUtf8 and FromUtf8 from base/Utf8.h. That removes the constructor, the destructor, the iconv state, the codePage() accessor, and the kUtf8CodePage, AnsiCodePageFor and SystemCodePage declarations along with their definitions.

QtPlatform then default-constructs codePage instead of passing SystemCodePage(), and drops its QLocale include. The tests that built QtCodePage with 1252 now use the default. Anything that still calls codePage() or AnsiCodePageFor needs a look. Tests should pin down that a Cyrillic string round-trips through fromUnicode and toUnicode, and that the notify record decoding still produces the same tip and balloon text.